The simulator's fault and option tests have grown long and repetitive, and some of their checks are weak. The bad-sum fault is only checked by the start of its reply plus "checksum doesn't match", not by its exact bytes. Each way of delivering a reply is tested alone and then again in combination, yet the combined run never checks that the reply bytes stay intact. The tests also call a fault's text form a "spec". I want these tests shorter, with exact expected bytes wherever possible, and the text form called a rule throughout.

Today ChangeTheReplyAsDescribed uses a Case struct with spec, answer and reply fields, where an empty reply means "checked below". Two special branches follow from that. One compares the reply only when it is non-empty. The other handles an answered but empty-reply case by comparing the first 20 characters with the good reply and asserting that sumMatches fails. Only bad-sum uses that second branch, so its actual bytes are never pinned. The four delivery faults (delay, split with pause, garbage, pace) each get their own row expecting the good reply. Then they are stacked on one bus and only the delay, parts and pause numbers are checked, never the reply itself.

I want each row to be a rule and the exact bytes the client sees, with silence written as an empty string. Comparing p.answer ? p.reply : "" against that string folds the answer flag into one assertion. The one thing this loses is telling "answered with nothing" apart from "did not answer". A real reply always carries STX and CRLF, so I accept that. Bad-sum then gets its full expected frame: STX, "01WHO,OK,KX5-10003360", CRLF. That is the good reply with the last two characters changed from 6D to 60, so the test shows exactly which bytes are corrupted and which stay. I keep one delivery rule in the table, "delay=250,once", so the per-rule loop still confirms that a timing fault with a once modifier leaves the bytes alone. The separate delivery rows go, because the combined check covers them once I add EXPECT_EQ(p.reply, good) to it. That extra assertion is the real gain: the delivery faults must add up without touching the bytes.

The rename from spec to rule runs through the pattern helper, the Case struct in FireOnceEveryNthOrPerStation, and the loops. It is naming only and changes no behaviour.

In TextFormIsCheckedStrictly I drop the field-by-field inspection of "delay=300,station=2,every=4". Those asserts are kind, ms, station, When::EveryNth and n. Station and every-Nth already show up in behaviour through the firing patterns, and a delay's milliseconds show up as delayMs in the reply test. Checking the parsed struct mainly ties the test to Fault's layout. The bad-input half of that test stays as it is.

SimOptions.CommandLine asserts a lot per option. I trim the good command line to stations, sum, one fault, pace and a model, and keep the checks on stations (sorted and deduplicated to 1, 2, 3, 7), mode, the fault count of two, and the model for station 7. The per-fault kind checks go, because the count already shows that --pace became a second fault. The --baud, --time-scale, --link and --log values are no longer set on the good line. Their rejection cases, such as "--baud fast" and "--time-scale -1", stay in the bad list. Whether the accepted values are still checked somewhere, probably by the pty or command tests, needs a look before I drop them here. The bad list becomes an inline braced list in the for loop. Its first element must be spelled as std::vector<std::string> so the initializer list deduces a type, and SCOPED_TRACE(bad.front()) keeps each failure identifiable.

After the change, each rule must still produce exactly the listed reply bytes, or nothing for silent. The stacked delivery rules must leave the good reply untouched while reporting 250, 3 and 40. And every listed bad command line must still be refused.